A label that draws its text measures it first with TextWidth and then measures the same text again inside TextOut. Shaping the text is the costliest part of painting a label, so the repeated work makes every label repaint slower than it needs to be. Measuring the same text twice in a row in the same face should cost only one measurement. Widths must still be correct after the text or the font changes.

Today TextOut asks metrics() for horizontalAdvance(text) every time, and TextWidth does the same. A label typically calls TextWidth to lay itself out and then TextOut with the identical string, so the text gets shaped twice. metrics() already avoids rebuilding QFontMetrics per text by keeping one per face, but the advance itself is never reused. I'll have the canvas remember the last text it measured and its advance in a private helper, textAdvance, and route both TextWidth and TextOut through it. One entry is enough for the measure-then-draw pattern. A map would grow without bound and need its own eviction.

The edge case is a face change. qFont() rebuilds qFont_ and metrics_ when Font differs from qFontOf_, so resetting the remembered text right there keeps a stale width from surviving the switch. textAdvance must call metrics() before it compares texts, so that a pending face change resets the entry first. The remembered text should be an optional so that an empty string on first use is still measured. The test should check a second, different text and a larger face, including the pen position after TextOut, and then a switch back to the original face.